When a file passed to import is bigger than the size limit, the importer quietly cuts it at the limit and reads only the first part. The user gets a partial set of signals, and possibly bogus errors at the cut, with nothing saying the file was truncated. An oversized file should instead be refused whole, with one clear error at line 1 that names the size limit.

Right now importSignals clamps the text with text.substr(0, maxImportBytes) and then runs detectFormat and the matching reader on what remains. That clamp is the problem. A file just over the limit loses its tail without a word, and the cut can land mid-entry, so the reader may report a garbled last line that is not really wrong. The header comment even promises that "at most maxImportBytes of text are read", which describes the silent truncation as if it were intended. I want the size check to come first: if text.size() is greater than maxImportBytes, fail with one error at line 1 reading "larger than N MB: not read", where N is maxImportBytes divided down to megabytes. A file of exactly the limit is still read.

To keep importSignals short, I'll move the format switch into a helper in an anonymous namespace that takes the detected format. The unknown-format error stays the same. The header comment needs rewording so it lists the oversized case alongside the unknown-format case. The existing oversizedFilesAreBounded test should also check that an input one byte over the limit gives exactly "huge line 1: larger than 16 MB: not read". That also pins the limit at 16 MB.